The GRBL settings can be typed in two places: the "GRBL settings..." dialog and velmora-cli's options such as --feed or --s-max. Each one checks its own ranges, so the two can drift apart. A value that one takes, the other may refuse, and nothing notices. I want both to take and refuse exactly the same typed texts at the edges of every setting's range, including texts that only look equal to a limit once they become doubles. I also want a test that fails as soon as they disagree.

Today the CLI's option table spells out each GRBL option by hand: its field, its kind, and its minimum, maximum and start, taken from separate constants like kGrblSMax, kGrblFeed and kGrblMaxRate. The dialog keeps its own fixed arrays of line edits and checkboxes. I am moving both onto one shared table of number settings and one of flag settings. GrblOption builds a CLI option from a row found by key, and the dialog's arrays get their size from the tables. Sharing the table keeps the numbers the same, but it does not prove that the two parsers read a typed text the same way. That part still needs a test that drives both sides.

The test I want walks every row of kGrblNumberSettings. It skips the Y half of a pair, which has no title or word of its own, because its X row's option sets both axes. For each setting it types a set of edge texts into the dialog field, found by the setting's key as object name, and checks whether Settings() has a value. It then runs the CLI with "--dialect grbl", the option, the text and "--help". Exit 0 means the text was taken and exit 2 means it was refused.

The edge rows are the minimum and maximum, both taken, and maximum plus one, refused. The others are traps for anyone who compares doubles. "high.0000000000001" rounds to the maximum as a double but is above it as typed, so both sides must refuse it. Below the range, I use one less than the minimum followed by ".99999999999999999999", which rounds up to the minimum. Where the minimum is 0, I use "-0.1" instead. "high.000" is taken only when the setting is not whole, so a whole-number field must refuse a decimal point even when the value is exact.

After each setting I put the field back to its low text. Otherwise a refused text left in one field would make Settings() fail for every later setting. The test needs QLineEdit, number_text.h for IntegerText, output_settings_dialog.h and setting_tables.h. Each failure message names the option word and the text, and the CLI's also carries its stderr, so a mismatch points straight at the setting.